The sheet reader for .xlsx files scans the sheet XML as raw bytes in fixed-size blocks rather than through a general XML reader. It probably expects the narrow markup that common spreadsheet writers produce, so valid but unusual files risk being misread. Such files use other quoting, spacing, entities, CDATA, comments or namespace prefixes, or have a tag, entity or multi-byte character split across a block end. Broken markup might also be silently accepted. Wanted: cell values and strings come out exactly as a general XML reader would give them, and malformed markup fails with an error naming the file and the part.

The reader pulls the worksheet XML in blocks whose size is set by XlsxStretchBytes, and a byte scanner finds rows, cells and values inside them. That keeps large sheets fast, but a scanner only earns its place if it gives the same result as a real XML reader. Any shortcut it takes, such as assuming double quotes, a fixed attribute order, no whitespace inside tags, or that an entity never straddles a block end, silently turns into wrong cells for some producer's files. I want the scanner held to general XML reading, and I want tests that pin that equivalence down from both sides.

I could drop the scanner and hand every sheet to a general XML reader. That would settle correctness, but it gives up the block-wise reading the stretch tests already rely on. So I keep the scanner. I make it handle full markup: single and double quotes, whitespace around "=" and before ">", attributes in any order, self-closing cells, CDATA, comments and processing instructions inside a cell, and a "/" or ">" inside an attribute value. It also resolves the five predefined entities and decimal and hex character references, including one above the BMP. The exact scanner changes live in the reader itself and still need working through there.

Block ends are the subtle part. The test runs the same workbook at 1024 bytes and at 1 << 20. The small size forces tags, entities and UTF-8 sequences to split, while the large one probably holds everything in one block, so the two runs must agree. To make sure every boundary lands on something awkward, I build a long text of about 700 repeats mixing "&amp;", a Cyrillic letter and "&#x416;". It goes in both as an inline string and as an appended shared string that the row references with index 4. That index assumes CaseParts starts with four items, which I should confirm. A few cases cut deeper. One cell's t attribute is itself given as "&#115;", so the type must be decoded before it is interpreted. Its value 0 should then resolve to the first shared string, probably the Russian text CaseParts supplies. Another cell carries a prefixed element bound to the spreadsheet namespace inside an unprefixed row, so matching must go by namespace, not by literal name. A value with surrounding blanks must still parse as 12.

The other side is rejection. A general reader refuses an unknown entity like "&nbsp;", a bare ampersand, a surrogate character reference, an unquoted attribute, "<" inside an attribute value, crossed end tags, an end tag whose prefix differs, and an unclosed comment. The scanner should refuse all of these too, rather than pass garbage through. The shared-string table goes through the same check, so a mismatched "</b>" there must fail as well.

Errors matter as much as detection. Each failure should raise EExcelError with a message that contains both the file path and the part name. That is "sheet2.xml" for the worksheet, which I take to be what CaseParts writes for the first sheet, and "sharedStrings.xml" for the table. Someone facing a failing import then knows which file and which piece of it is at fault. I give every failure case its own file name, so the path check is not satisfied by accident.

For the tests I add two cases to the existing XlsxStretchTest fixture. One is table-driven over valid markup. It checks each cell's kind and then its text or number, comparing kinds as ints and numbers with EXPECT_DOUBLE_EQ, and it also checks the row count so nothing is dropped or invented. The other is table-driven over malformed markup and treats a missing exception as a failure. SCOPED_TRACE on both the block size and the case name keeps any failure readable.